Writing a sheet of labels as a PDF keeps the whole file in memory until the last label is drawn, so a run of thousands of labels holds every page at once. The pages also come out at whole-point sizes and have to be fixed up afterwards. Sheet PDFs should go out to their destination as each page is finished, so memory does not grow with the number of labels. Every page should be exactly the paper's size, a wide roll label should still come out right, and writing errors should be reported.

Today encodeSheetPdf draws into a QPdfWriter that writes to a QBuffer. For each label it calls drawPictureAt with the label's inputs, at the label's place in dots, with a resolution equal to the run's dpi. Only when the painter and writer close does it have the bytes. Then withExactPageSize reparses them, because Qt rounds the page to whole points. That fix-up needs the finished file: it looks for the cross-reference table and each page's /MediaBox. The page layout also has to pretend a wide roll label is an upright paper size turned to landscape. So everything is held until the end, and the result is held twice during the fix-up.

The cause is the Qt writer itself. Its output can't be streamed, and its page sizes are wrong until they are corrected afterwards. I'm moving PDF writing to cairo's PDF surface, wrapped as PdfFile in the PDF writer module. It takes a PdfSink callback, has page sizes in exact points, and sends a page's drawing out once the next page begins. A wide label then needs no landscape handling: the page is simply paperWidth by paperHeight in points, and the document's title comes from the template name. I'll add writeSheetPdf(run, sink), which draws each label by translating the context to x and y times kPointsPerMillimetre. It paints the display list through CairoPainter at 72/dpi points per picture pixel. It advances pdf.nextPage() until it reaches the label's page and calls finish() at the end. encodeSheetPdf stays as a thin wrapper that appends into a string, so any caller that wants the whole file keeps working.

Composing the picture for every label is wasteful, because runs often repeat a value. Caching every composed picture in a map would reintroduce growth with the number of distinct values. So I'll keep a small most-recently-used list of 16 display lists, keyed on value, line1 and line2. A hit is moved to the front, and a miss evicts the oldest once the list is full. This assumes labelInputs differs between labels of one run only in those three fields. That still needs a look against labelInputs before I rely on it.

There are some edge cases. A label whose page is several past the current one leaves blank pages in between, as before. A run with no labels still produces one page, because PdfFile begins the first page when it is built. The sink may throw partway through. finish() rethrows what the sink threw, and an unfinished PdfFile is abandoned without further output, so a half-written stream is not silently completed. Cairo failures become EBarcodeError.

With Qt gone from PDF output, preparePdfWriting and withExactPageSize disappear. The render and batch commands no longer call preparePdfWriting and drop their PdfWriter.h include. The sheet PDF header now includes PdfWriter.h for PdfSink. Batch output should probably switch to writeSheetPdf with a sink that writes to the output file, so that the bounded memory actually pays off. That caller still needs a look.

Tests should pin down that each page's MediaBox equals the paper size in points exactly, without rounding, including for a wide roll label. They should check that the page count follows the highest label page, including skipped pages. The bytes given to the sink should, concatenated, form the same file that encodeSheetPdf returns. An exception thrown from the sink should reach the caller. A run with more than 16 distinct values, with repeats interleaved, should draw the right value on each label.